Utf8ToCp932 treats overlong forms, UTF-16 surrogate encodings and sequences beyond U+10FFFF as if they were single characters. They are ill-formed UTF-8, so each of their bytes should become its own "?", just as other malformed bytes already do. This keeps output lengths predictable and consistent.

Today Utf8SequenceLength looks only at the lead byte to pick a length. It accepts C2–DF as 2, E0–EF as 3 and F0–F4 as 4, then requires each following byte to match 10xxxxxx. So E0 80 AF, ED A0 80, F4 90 80 80 and F0 8F BF BF all count as well-formed sequences and are handed on as one unit, never split per byte. What the converter then makes of them probably needs a look, but it is not the per-byte "?" that other bad input gets.

I could decode the code point and reject overlongs, surrogates and values above U+10FFFF afterwards. It is simpler to narrow the allowed range of the second byte by lead: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. The third and fourth bytes keep the plain continuation check. Non-lead bytes still return 1. The tests should pin each case to one "?" per byte. They should also check that a valid but unmappable emoji followed by an overlong four-byte form gives one "?" and then four.